The Qt Quick view tests can't control the app's shared state. It always starts on the real application settings and the real desktop, so tests touch user settings and can open real dialogs or file managers. The views also need a "Show in File Manager" action.

Right now `AppState::shared()` builds its single instance with a default-constructed `AppState()`. That means whatever QML binds to through the singleton factory runs against the application's own settings and desktop. The QML test harness has no way to point it at its temporary home or at the recording `TestDesktop`. A constructor argument would not help, because the instance is created lazily on first use.

So I'll add a static `prepareShared(settings, desktop)` that stores the pointers in file-local statics. `shared()` will pass them to the constructor. With null pointers the application's own objects are used, which keeps normal startup unchanged, assuming the constructor already treats null that way. That needs a look. The pointers only matter if they are set before the first call to `shared()`, and calls made later do nothing. The header says this, and the harness calls `prepareShared` in its setup, before any engine exists.

`reveal(path)` ignores empty paths and otherwise hands the single path to `m_desktop->revealInFileManager`. Tests should check that revealing a path records exactly that path on the test desktop, and that an empty string records nothing.